In the struct holding the deck's button lights and in the deck hooks struct, the trailing comments do not line up with their neighbours, so the blocks look ragged. Other files carry similar drift. The sources should match the project's formatter output so that later diffs show only real changes.

In DeckLights, the comment after playCueLit starts one column earlier than the one after pitchZeroLit, and the comment after loopEnabled starts one column earlier than those after saveLoopEnabled and playLoopEnabled. In DeckHooks, the comment after brakeEnded sits close to its member, while the neighbouring autoDjLoadFailed and throwError comments start much further right. It looks as if these lines were edited by hand and never reformatted, so a formatter pass would keep touching them. I want the same run of consecutive trailing comments to share one column.

I am only moving whitespace before the comments. Member names, default values (playCueLit false, pitchZeroLit true, and so on) and comment wording stay exactly as they are. The other files in the same sweep also get whitespace-only reflows: access specifiers, trailing comments and long message calls. No test can tell the difference. I only need the build to pass and a formatter check to report no further changes for this file.